The walk session keeps no record of which maze cells the player has actually been shown, and it doesn't count how many key presses really started a step or turn. A map or score feature needs both, and both should reset whenever the walk restarts.

Right now WalkSession::key hands every non-quit, non-view command to startMotion. There is no check for whether a motion is already playing or whether the command is None. frame() just returns the result of playMotionFrame, and cellsToDraw fills cells_ from visibleCells and then discards that information. So nothing records what the player has seen, and counting calls to key would also count keys that do nothing. To count presses properly, I'll add motionKeys and only increment it when walker.movement is Idle and the command is real. A step that the wall refuses still counts as a press, because the motion was started. Presses made while a motion is playing are dropped.

For the "seen" record I'll use a fixed bool grid sized maze::kMaxSize. Cells are marked from cellsToDraw, from the walker's position after each frame, and from the start cell on restart. Both markSeen and seen bounds-check so that out-of-grid cells read as false.

The test should cover:
- the start cell is seen at once
- a cell ahead is seen only after cellsToDraw
- cells behind the eye and out-of-grid cells are not seen
- dropped presses and non-walk keys don't count
- restart clears both the grid and the counter